The table-driven test cases in the track-bar tick and slider-scale tests are hard to read. The formatter splits each anonymous struct's fields over several lines and lays the case rows out its own way, so the tables no longer look like tables. A reader has to scan up and down to match each value to a field. I want each struct declaration kept on one line and the cases packed into compact rows, as a hand-aligned grid. The formatter should leave that layout alone on later runs, and the test's behaviour and cases must stay exactly as they are.

Two tests currently declare an anonymous struct and an inline array of cases. They are TrackBarTicks.BothEndsAndEveryInteriorMultiple, which checks TrackBarTickCount against min, max, interval and expected ticks, and SliderScale.NothingWhereTheScaleCannotBeDrawnAndHugeRangesStayBounded, which feeds GainScale into ComputeScale and expects empty rows. As laid out now, each struct spreads its fields over several lines. The track-bar cases already sit in a rough grid, three per line. The slider cases are one per line. That looks like clang-format output, and any hand alignment I add would be undone on the next format run.

The fix is purely presentational. I wrap each table in clang-format off/on comments and write the struct on a single line, as in "const struct { int min, max, interval; long long ticks; } cases[] = {". The track-bar rows stay three per line. The slider rows are paired two per line. I considered adjusting the formatter configuration, or breaking the tables out into named structs. Either would touch more than this file and change style project-wide, which is not what I want for two local tables. The guard comments are narrow and plainly intended. They have to enclose only the declaration. The loop and the EXPECT lines after each table should stay under normal formatting.

Every value must survive unchanged. For the tick table that is the six tuples, including {INT_MIN, INT_MAX, 0, 4294967296LL}. For the scale table it is six named cases, ending with "rows closer than a pixel". The trailing comma in the slider table is harmless and can stay. Because no case changes, no new test is needed. It is enough that both tests compile and still pass with the same cases, which shows the reformatting kept the data intact. The paired slider line with the long "channel no longer than the thumb" entry runs wide. That is acceptable under the off guard.